The error-box tests check the message rule, the real dialogs on their own, and a handler error reaching the box through a faked path. Nothing yet checks the whole chain with the real dialogs. In that chain a user clicks the load button, types a file name that does not exist into the real open dialog, and should see the real error box. We want a test of that path, so that a break anywhere between the dialog, the form and the box gets caught.

The existing tests stop short of the full path. handlerErrorReachesTheBox drives a window and checks the title and text the box receives, and realDialogs exercises the dialogs in isolation. No test builds TForm1 on a real TQtDialogs, clicks BtnLdDt, and lets the file dialog and the message box both open as real modal windows. The wiring between them is untested, for example whether the chosen name is stored in ODD.fileName and whether the error text reaches the real box.

I want one new test, realDialogsEndToEnd. It uses the WhenModalOpens helper to act on each modal as it appears. The first callback expects a QFileDialog and closes anything else. It calls selectFile on a path inside a fresh QTemporaryDir so the file is certain not to exist. It then invokes accept through the meta-object, since there is no one to press the button. Before accepting, it queues a second callback for the next modal. The accepted dialog may still be the active modal while it closes, so that callback ignores the dialog itself. When a QMessageBox comes up, it records the title and text and then closes the box. Any other window is just closed, so the test cannot hang.

The test then pins down four things. The box title is "Ferrolist". The text is exactly "Cannot open file \"…\". No such file or directory." with the missing path filled in. form.ODD.fileName holds the typed path. BtnLdTr stays disabled, since nothing was loaded. The form is shown and exposed before the click, so modality behaves as it would for a user.